On the Form7 report's criteria tabs, the code range choosers are all built the same way, with a fixed minimum width whatever they hold. An employee code can be cut off when it is longer than the box shows, and the unit, class and work-code boxes are not sized to their own codes either. The checked lists of codes and names should also show each name kept apart from the code before it. Each chooser should be wide enough for the widest code of its column, and the longer employee range should still fit inside the criteria frame.

Today `addCombo` creates a QComboBox, gives it `setMinimumWidth(96)` and calls `CodeNameChooser::attach(box)`, which knows nothing about the code it will hold. `addRangeRow` always lays out one grid row in the same way: the label in column 0, the "from" chooser in column 1, "～" in column 2 and the "to" chooser in column 3. The only difference it makes between employees and other codes is the default text: `kEmployeesFrom`/`kEmployeesTo` against `kCodesFrom`/`kCodesTo`. So every chooser gets the same 96-pixel floor, whether it holds a short class code or a long employee number. That is the cause of the problem.

The attach call seems the right place to handle this. I'll pass the code length to `CodeNameChooser::attach(box, codeLength)` so the chooser can size itself to the widest code of its column, and I'll drop the fixed minimum width. Form2 needs the same thing, so it gets a small mapping from box index to length. The lengths come from two places: `ColumnLengths::kUnitNo`, `kClsNo` and `kWorkNo` for the non-employee rows, picked by comparing the label with `kUnitLabel` and `kClassLabel`, with work codes as the fallback, and `BatchEmployees::kEmpNoColumnLength` for employees. I could have kept a per-row pixel width, but that just repeats the old mistake with a different number.

Once the employee choosers are as wide as their longest code, two of them plus "～" side by side may not fit in the criteria frame. So the employee range goes on two rows. The first row has the label and the "from" box, spanning columns 1 to 3 and aligned left. The second row has "～", right-aligned in column 0, and the "to" box across the same span. Form2 arranges its employee bounds the same way, so the two forms look alike.

Because of that, `addRangeRow` can no longer take exactly one row. It will return the number of rows it uses: 1 for a code range, 2 for employees. The loop in `buildCriteria` will add that return value to `row` instead of doing `row++`. The header declaration changes too, with a comment about the return value. Anything placed after the loop keeps using `row`, so it moves down correctly. The `plainBox` lambda probably places boxes at fixed positions of its own, so I still need to check whether any later widget assumes a fixed row index. Tab order could also change with the new placement, and that needs a look.

For the lists filled in `loadLists`, the item text is still the code, a space, and the name. The name will now go through `CodeNameItems::isolated`, so that a name in a different writing direction cannot run into the code. The UserRole data is still the bare code, so checking items and reading them back does not change.

A test should check the following. A tab with an employee range puts its next range or option one row further down than a tab without one. The "to" employee chooser sits in the row below the "from" chooser. Each chooser is given the code length that matches its label. The list item's UserRole is still the plain code. The default texts ("from"/"to" for codes and for employees) should stay as they are.